The frame-link types, meaning the MCS descriptor, the default MCS ladder and `FramePacket`, now live in the `vatel::waveform::ofdm_frame` namespace and the `waveform/` headers instead of under `modulate`. The shared test helper header still refers to `modulate::ofdm_frame`. Tests that use its `mcs()`, `default_ladder()` and packet printing no longer compile. The helpers should follow the new home so the test suite builds again.

This test helper header builds a `multicarrier::OfdmConfig`. It also wraps `Mcs` construction and `default_ladder()`, and it defines a gtest `PrintTo` for `FramePacket`. All of these are spelled against `modulate::ofdm_frame`. The MCS, its keyword parsers and `FramePacket` have moved to `waveform/mcs.hpp` and `waveform/frame_packet.hpp` under `vatel::waveform::ofdm_frame`, so those names no longer resolve. `PrintTo` matters most. gtest finds it by argument-dependent lookup, so it must sit in the same namespace as `FramePacket`. If it stays in the old namespace, the build probably still compiles, but failure messages quietly fall back to byte dumps.

I'll include `waveform/ofdm_frame.hpp` next to the existing `modulate/ofdm_frame.hpp` rather than replacing it. Callers of this header still use the modulator, and the frame helpers such as `frame_preamble` now appear under `waveform::ofdm_frame` too. I'll change the return types of `mcs()` and `default_ladder()` and reopen the `PrintTo` block in the waveform namespace. I won't leave a namespace alias, so no stale spelling survives. Other tests and tools need the same rename. The existing round-trip tests that print packets should confirm that `PrintTo` is still picked up.